Reading a large companion file in parts wastes time waiting. Each thread reads one fixed part, and the attaching reads a last part sized by a guessed share. If a thread is slow, or the share is wrong, someone sits idle: the attaching waits on a thread's chunks after its own part is done, or the threads finish and the attaching reads the tail alone. The work should instead spread over whoever is free, threads and attaching alike, so no reader idles while lines remain. The result must still match what reading line by line gives.

CompanionReading should describe the reading by the number of threads and the number of parts for each reader, in place of the part count and the share.

Today start_parts cuts the entry lines into one part per thread, weighted 100 each, plus a last part weighted attaching_share for the attaching. Each part has its own mutex, condition variable and spare chunks. A thread runs PartReader::read_all on its one part and waits in hand_over while its part holds chunks_ahead chunks. next_chunk serves the part being attached. If that part belongs to a thread and has nothing ready, the attaching reads on its own last part; once that part is finished, it blocks. The split is fixed before anyone reads, so a fast reader cannot take on a slow one's work. The share of 33 is only a guess at how long the index file takes to read first.

The fix is many smaller parts handed out on demand. I will cut (threads + 1) × parts_per_reader equal parts. Threads take them one by one from the front, and the attaching, while it would wait, takes them from the back. Taking from opposite ends keeps the threads close to the attaching's position in file order, while the attaching's own reading lands on lines it will need last. A single Exchange holds front, back, the count of chunks handed over and one shared pool of spare chunks, all under one lock, because taking a part has to be atomic against both ends. I considered keeping per-part locks with a shared claim counter. But the room limit and the spare pool now span parts, and one lock keeps the wait conditions simple.

The limit on reading ahead has to become global, an ahead count of chunks that threads handed over and the attaching has not taken. That brings a deadlock risk. Threads on later parts could fill the quota while the thread on the part being attached waits for room. So the attaching publishes taking, the index of the part it is attaching, and notifies. A reader whose index is at or below taking never waits. ahead is counted up in hand_over and down in next_chunk only for parts a thread took, so the attaching's own chunks never use up room. by_thread is set under the lock before the thread reads, and read_on takes by_thread as a flag because one reader may run first as help and then be attached.

Several edge cases matter. When the attaching reaches part p and no thread has taken it, p equals front; it moves front past p and reads the part itself as its chunks are due. Parts before p are done, so front is never below p there. A help part taken from the back may turn out to be the one being attached later. That is fine, because the same PartReader carries on. If creating a thread fails the loop just stops, and whatever the threads never take falls to the attaching. stop_parts now has one condition variable to wake. Only when no help part is left does the attaching block on the thread's chunks.

The other files follow from this. CompanionReading replaces parts and attaching_share with threads and parts_per_reader, defaulting to 8, with a floor of 1 in start_parts. The header comment, the test and the fuzz harness are renamed to match. While here I will also have next_entry in Pairing keep the result of compare_keys, so the last comparison is not repeated.

The test should keep checking that parts and one go give the same picture. It should run thread counts from 1 to 12, with both normal sizes and tiny sizes that force chunks to wait for room, and parts_per_reader values of 1, 3 and 8. It should also cover the filtered runs. The tiny sizes with many threads are what exercise the global ahead limit and the taking exemption. The fuzz harness picks parts_per_reader from 1, 2, 3 and 8.